The dialog frame keeps its state in process-wide globals: the current program, the title text and the status and title fonts. Tests have to set and reset those globals by hand, and any two dialogs would share them. Each dialog should carry its own frame state, handed in when the dialog is created. Code that runs the imagefit dialog in tests must supply that state the same way.

Today the frame reaches its program through a global pointer that SetCurrentProgram fills and CurrentProgram reads. The title text and the two font handles are also globals, so a test's TearDown has to clear them. I am moving all of this into a FrameRun that pairs the UpdateProgram with a ProgramRun object. RunUpdateProgram builds it on the stack and passes its address as the RunModal parameter. OnInitDialog stores it with SetUserData, and RunOf reads it back, aborting with the same message the old CurrentProgram gave.

The catch for this imagefit run test is that it calls run.InitDialog and run.OnStart directly, without ever sending WM_INITDIALOG. So nothing puts a frame into the dialog's user data. The message boxes take their caption from the frame run's title, and anything that calls RunOf would then abort. The fixture and RunOnce therefore have to build a FrameProgram, wrap it in a FrameRun with the ImagefitRun, and set it as user data before Prepare. The program and frame must be members, or locals that live as long as the run, so that the pointer stays valid. The existing tests should then pass unchanged, which shows the move loses nothing.